The radio information view carries its own hard-coded control numbers for the template and its six read-only edits: model name, frequency range, serial number, firmware version, signaling type and last programmed date. The data layer now describes those same fields in a table. The view's numbers should come from that single source so the two cannot drift apart.

Today CViewRadio declares kTemplateId and the six edit ids (kModelNameEdit through kLastProgrammedEdit) as bare literals from 1109 to 1121. RadioInfoData now builds a field table, EditorFields, keyed on its own kModelNameEditId and the related constants, and labels are placed at editId - 1. LoadUi decodes values through that table. If the view keeps its own literals and someone renumbers one side, the view would look up a control that the data layer never fills, with no compile error. The scan list pages are moving to the same pattern, so the radio view should follow.

I'll include the RadioInfoData header and define each view constant as an alias of the matching RadioInfoData constant. I keep the view's names so callers in the view's source compile unchanged. I will not drop them and switch every use to the data class, because that reaches well beyond this header. I still need to confirm that RadioInfoData's values equal the old literals, or that the form template is keyed on the data constants. A test should check that each view constant equals its RadioInfoData counterpart and that every EditorFields controlId maps to an edit the view creates.